PanelSession lives in the app layer, yet the CLI commands, the GUI pages and the tests all drive it directly. It belongs in its own session module and namespace, so that it is shared by both front ends instead of hanging off the app layer, and every user should follow it there.

Today PanelSession sits under app/ in namespace qarvo::app. Alongside the worker, the link and the forms, it is used by the CLI (openPanelConnection, the document and event-log commands) and by the GUI pages (CPageOnline, CPageMaster, CPageInst, CPageTavi, CPageLog), so the app grouping says nothing real about it. I am moving the header and source to session/ and renaming the namespace to qarvo::session. The class itself keeps the same name, constructor and members.

The rename is the part that breaks things. Every include of app/PanelSession.h and every use of app::PanelSession has to change: member fields, bind and attach signatures in both the headers and the .cpp files, and the test fixtures. Among those fixtures is the poll/worker test, which builds a session and waits for panelLinkUp. Files that still include app/Strings.h keep that include. The build files probably need the moved source listed too, and I still need to check that. No behaviour changes, so the existing tests only need to compile and pass unchanged under the new name.